Converting doubles to plain text does far more work than it needs to. For each value it formats and parses again, one precision after another, until the text reads back as the same double. That cost adds up when many numbers are written. The text should be produced more cheaply but stay exactly as it is now. That includes halfway cases beyond 15 digits, which must keep rounding the way the platform's 'g' formatting does.

Today plainNumber starts from a 17-digit 'g' string. It then tries every precision from 1 up to max_digits10, formatting with QString::number and parsing with toDouble, and stops at the first candidate that reads back as v. For ordinary values like 0.1 that takes one round, and for long ones it can take up to max_digits10 rounds. Qt can already give the shortest round-trip form in one call with QLocale::FloatingPointShortest. Up to 15 significant digits, the shortest round-tripping string is the correctly rounded one, because no halfway tie at that length can read back as the same double. So for those values it matches what the old search would have picked.

Above 15 digits it can differ. For 89476238070273.625, both "…62" and "…63" read back correctly at 16 digits. The shortest algorithm may settle the tie its own way, while 'g' rounds it up, which is what we write today. So I count the significant digits in the shortest string: digits before any 'e', skipping leading zeros. Only when there are more than 15 do I fall back to the old digit-by-digit search, starting at 16. The exponent handling that follows is unchanged. Tests should pin 0.1+0.2, 1e-5, 1.5e20, the halfway value rounding up, and a large 19-digit integer.